The viewer keeps its password in several places. The start-up reads it from the view file and hands a copy to the password form. The main window holds another copy. The password-change form reaches both through callbacks that the start-up installs. A form with nothing installed checks against no password and cannot save. There should be one keeper of the password, shared by both forms and the view file, so the copies cannot drift apart.

Today TPassWordInput stores its own StoredPassword, set through SetPassword. TPWChange has two std::function members, currentPassword and savePassword. CreateViewerForms wires these to MainForm->Password() and to a lambda that writes the view file and then updates MainForm's copy. If one of those wirings is forgotten, a form verifies against None or refuses to save. Tests have to fake the callbacks, so they never touch the real file.

I'll put a single viewer-wide keeper in its own header. ViewerPassword loads from the viewer folder and security settings at start-up. It verifies typed text, and Change writes the view file and updates itself. Both forms ask it directly. The per-form state, the setter and the callbacks go away, and so does the view_settings.h include in this header. MainForm drops its password_ copy too. The TPWChange logic stays the same: with no password set, the old field must be empty, and a failed save logs the error and shows kMsgPasswordNotSaved while the old password stays in force. The header comments should say the forms check against and save through ViewerPassword.

The change-password test should use a real card folder. Where a save must fail, it should put a directory in the view file's place. It should then check that the keeper, and the file wherever it can be written, hold the new password after a save and the old one otherwise.